Translated labels with accented characters, such as "Uploadmenü", "Downloadmenü", "Menú Cargar" and "Menú Descargar", come out garbled. The source literals are UTF-8, but the device and host side expects Latin-1 text, so umlauts and accents display as mojibake. Every label or unit holding non-ASCII characters should reach the host as correct Latin-1 bytes.

At present the upload and download menu rows use plain narrow string literals for their multilingual labels. Because the file is saved as UTF-8, "ü" and "ú" are stored as two bytes each, while the consumer reads single-byte Latin-1, so the German and Spanish entries come out wrong. The same problem shows up wherever accented text appears: menu labels, method messages, enumerator texts and units like "°C".

Rewriting each accent as a hex escape would make the labels unreadable and easy to get wrong. A compile-time conversion through the `_latin1` literal suffix, with the header included here, keeps the source readable, and constexpr evaluation should probably reject characters that have no Latin-1 form. Only labels that really contain non-ASCII need the suffix, so the ASCII-only ones stay as they are. The converted result has to be usable anywhere a `const char*` label was, with storage that lasts for the program, which is worth confirming. A test should check that "Menü" becomes 'M','e','n',0xFC and that ASCII-only text passes through unchanged.